The LogQueue test for a blocked output is flaky on slow or loaded machines. It asserts that 100 pushes onto a full pipe finish in under 500 ms, and then gives the "lines dropped" notice only ten seconds to show up in the pipe. A busy machine can miss either limit even when the queue is working correctly. The test should still fail if a push blocks on the full output, and it should still check that dropped lines get counted and reported. It should not depend on wall-clock speed.

The test fills the pipe until write stops succeeding, then builds a LogQueue with a capacity of 4. It times 100 Push calls against a 500 ms limit. After that it reads the pipe, pushing "more" on every pass and sleeping 20 ms when nothing arrives, until "lines dropped" appears or ten seconds pass. Both limits only approximate "Push never waits for the output," and a slow scheduler can break either one.

What the test really needs to catch is a Push that blocks. Nothing drains the pipe until the pushes finish, so a blocking Push would hang forever. I'll run the 100 pushes on a separate thread that sets an atomic flag when it is done. The main thread then waits on that flag with the shared PollUntil helper, which the other suites are adopting, using a generous 30000 ms limit. A fast queue passes almost at once. A blocking queue fails with a named wait in the message instead of a flaky timing comparison.

The read loop becomes a PollUntil predicate too. Each call reads what it can, pushes "more", and returns whether "lines dropped" has appeared. That replaces the separate EXPECT_NE on "lines dropped" and the hand-written sleep; I'm assuming PollUntil spaces its calls, which I still need to confirm. One edge case: if the pusher really does block, reading the pipe unblocks it, so I join the thread after the read poll and before Stop. The pusher also captures log by reference, so it has to finish before cleanup. The check for "log: " stays as it is. The file needs to include atomic and the helper header.